The main window tests drive many real controls, but several are never exercised: the buttons and mini-graph pictures that open the global equalizer, crossover, main and line driver equalizer, voicing and total graph windows. Nothing checks that each control opens the right window, that the left/right driver buttons select the matching side, or that the main window's mini graphs are redrawn once the sub-window closes, even when it is cancelled. The preset lock window and the About window have no coverage either. I want tests that pin all of this down, so that regressions in the wiring show up.

The existing tests build a `WindowUnderTest` over a temp directory and poke controls by object name. They cover scroll bars, the window frame's layout and the total window's range, but they never follow a button or a `PictureWidget` click into a modal sub-window. That path is where wiring mistakes are easiest to make: a picture connected to the wrong form, a right-hand button that forgets to set `rec.side`, or a main window that redraws its mini graphs before the dialog runs instead of after it returns.

I want one data-driven test with a row per control. Each row gives the object name, whether it is a picture or a push button, the class name of the window it should open, and the side it should set, with -1 meaning the side is not checked. The dialogs run modally, so I can't inspect them after the click returns. Instead I schedule a `QTimer::singleShot(0, ...)` before clicking. It fires inside the dialog's nested event loop, reads `QApplication::activeModalWidget()`, records its `metaObject()->className()`, and then rejects the dialog. If no modal is up, the recorded name stays empty and the `QCOMPARE` against the expected class fails, which is what I want. Comparing class-name strings avoids having to include every form's header.

To prove the redraw happens after the window closes, the timer callback also changes `rec.Eq_glob_v.at(0, 3)` to 2.0, as a user editing the global equalizer meanwhile would. After the click I compare the `Pct_Globalmini` picture with `DrawGlobalMini` of the live record. I also check that it differs from a copy whose entry is forced to 1.0. That second check assumes 1.0 gives a visibly different drawing from 2.0, and I'll confirm that it does. Rejecting rather than accepting is deliberate: the redraw must not depend on the dialog being accepted. I check the global mini picture for every row because it is the one graph the injected edit touches.

For the side, I preset `rec.side` to the opposite of what the row expects (`side != 1`), so a button that leaves `side` alone fails. The right-hand buttons only act independently when the driver links are off, so I click `Check_Main_driver_link` and `Check_Line_driver_link` first. The mini pictures for the main and line driver equalizers are expected to open on side 0. Pictures are clicked at (40, 40), which should fall inside any of them.

The preset lock window and the About window are small enough for direct tests. Constructing the preset form with 0x84 should leave boxes 2 and 7 unchecked and all the others checked, and box 7 should read "By pass Enabled". Checking every box except box 1 should produce a lock byte of 0x02. For the About window I check the title "About Zent DSP", and that the version formatter turns 1, 2, 3 into "Version 1.23".

The test file needs the graphs header for `DrawGlobalMini`, the `PictureWidget` header, and the About and preset form headers. It also needs `QApplication`, `QDialog` and `QTimer`. The download test elsewhere is gaining progress-bar checks too, but that is separate from this file.